Every call to SchemaMigration::run has to spell out its options as a positional pair, such as {nullptr, false}, even when the caller only wants the ordinary behaviour. That literal is hard to read: you cannot tell what the null pointer or the false stand for, and every call site breaks if a field is added or reordered. Callers, including the migration tests, should be able to ask for a plain default run by passing empty options, and that default should behave exactly as the explicit pair does today.

Right now the migration tests call SchemaMigration::run with {nullptr, false} in four places: in currentDatabaseIsLeftAlone, migrateFrom, migratedSchemaEqualsNewSchema and scriptThreeTwiceKeepsOneSet. Nothing in those tests cares about either value. They want a normal migration with nothing extra switched on. The positional initializer ties every caller to the field order of the options struct, and a reader cannot tell what each value means without opening the header.

I want the options type to carry default member initializers, so that {} is valid and means "no pointer, flag off". I could add a run overload that takes no options, but a second overload just for the default case duplicates the entry point. Defaulted members keep one signature and also allow designated initializers later. After that, the tests can pass {} everywhere. The header declaring the options type has to change as well. I still need to check whether any production callers use the positional form. Ideally they would move too, but they will still compile either way.

The important part is that {} produces exactly the values the old literal gave, a null pointer and false. If one default were different, these tests would quietly start running another code path. The existing tests already pin this down. currentDatabaseIsLeftAlone checks that run returns false and that no ExecuteScript or SetDbVersion command is emitted. migrateFrom checks that run returns true and looks at the resulting version rows. If those still pass with {}, the defaults match the old explicit values.